Printed and PDF pages do not draw text the way the screen and image output do. A drawing's text can use a stretched or squeezed width, a height measured on capitals, and backward or upside-down lettering, but the printer path ignores all of these and measures text with plain metrics, so printed notes get the wrong widths and placement. Printing also cannot confine drawing to a box for a while and then restore the clip that was in force before. Printed output should match the other outputs in both respects.

Today `PainterDC::set_font` builds `qfont_` and a `QFontMetrics` on `painter_.device()`. `text_out` hands the string to `qt_text::draw_aligned` with the alignment and `font_.escapement`. `text_extent` measures with `qt_text::extent` on those metrics. Nothing reads the font's CAD attributes, so a width factor, cap-height sizing, backward or upside-down text comes out on paper as an ordinary font. The image context is getting a `qt_text::CadText` for any font that `qt_text::plain_font` rejects. The printer context has to do the same, or the two outputs will differ in drawing and in extents.

I'll keep `metrics_` as it is and add an optional `cad_` next to it. I'll fill it only when the font is not plain, and build it on `painter_.device()` so its pixel sizes follow the printer's device pixels, as `metrics_` already does. `text_out` and `text_extent` use `cad_` when it is set and fall back to the present path otherwise, so plain fonts behave exactly as now. Routing every font through the CAD path would be simpler, but it would put the plain case at risk for no gain. The ImageDC side passes `nullptr` as the device. Here the painter's device is the correct one.

For scoped clipping, the obvious tool is `QPainter::save`/`restore`. That won't work here, because restore would also roll back the pen, brush and font this context leaves set on the painter between calls. So I'll save only the clip: whether clipping is on, and `clipRegion()` if it is. These go on a `clips_` stack. The new rectangle is intersected with an existing clip, or replaces it when there is none. `end_clip` pops the stack and either sets the saved region again or turns clipping off.

There are some edge cases to handle. A box with negative width or height is clamped to zero size, which gives an empty clip, so nothing draws inside that scope. That matches ImageDC, where an empty box still counts as a clip. An unbalanced `end_clip` on an empty stack does nothing. Nesting works because each scope records the state it replaced. One thing to watch is that Qt keeps `clipRegion()` in logical coordinates, so callers probably should not change the painter's transform inside a scope. I'll note that rather than guard against it.

Other parts need to change too. The class declaration gains the two overrides, the `SavedClip` struct, the stack, and the `qt_text.h` and `QRegion` includes. The recording context writes the new font flags and `clip`/`clip_end` lines, and its extents apply the width factor. I also want `text_width_in_heights` out of this file. With it go the `QCoreApplication`, `QGuiApplication`, `QFontMetricsF` and `unordered_map` includes that only it used. I still need to check every caller of `text_width_in_heights` and confirm it is still declared and defined somewhere before I delete it here, or the build breaks.

Tests should cover a few things:
- With a width factor other than 1, `text_extent` on a `PainterDC` over a paged device should differ from the plain result by roughly that factor.
- Plain fonts should give the same extents as before.
- Nested `begin_clip`/`end_clip` should leave `clip_box()` and the painter's clipping state as they were at the start, both with and without a prior clip.
- An empty box should suppress drawing.
- An extra `end_clip` should change nothing.
- After a scope closes, the pen and font should still be the ones set before it opened.